In an offline render nothing displays the processors' meters, yet every block still measures input and output levels in the input and output stages. That work is wasted during a render. When no display is attached, the input and output level meters should be skipped. The processed audio must stay bit-identical to a run with meters shown. Metering must behave exactly as today whenever meters are visible.

Today InputStage::process_block pushes every frame into level_ after the swap and invert steps. In the processors' run(), input_.flush_meter is called at the end of each block. OutputStage::process_block runs run() and then always calls flush_meter, and finish() pushes each clamped frame into level_. None of this affects the signal path, so it can be skipped without touching the output. The processor base is getting a shown/hidden switch backed by an atomic, and run() reads it once per block. I want to pass that value down as a bool argument, defaulting to true so other callers keep today's behaviour.

The input side is simple: guard the push in the loop. The output side is harder because the per-frame push sits in finish(), deep under run(), and I would rather not thread a parameter through that chain. So OutputStage keeps a measure_ member. process_block sets it, runs the block, flushes only when measuring, and then resets it to true so per-frame process() callers still meter. Both ProcessorOne and ProcessorFive must pass the flag and guard the input flush. A test should run a shown and a hidden processor of each type on the same noise. It should assert the output buffers are equal to the bit, that the shown meters read the material, and that the hidden meters stay near silence.